The XMODEM send help text says only Ctrl-C cancels a transfer. Closing the terminal (SIGHUP) or stopping the program as a service (SIGTERM) should cancel it the same way, and the help has to say so, because users rely on it to learn how to stop a transfer.

This file holds the help text for the XMODEM send command. Today its progress-line paragraph ends with "Ctrl-C cancels." The transfer code's interrupt guard is moving from SIGINT alone to SIGINT, SIGTERM and SIGHUP. Each of them sets the cancel flag, and a second one ends the program as before. Once that lands, this sentence would be incomplete. A user who closes the terminal or sends SIGTERM would not know the transfer gets cancelled cleanly.

The fix is to name all three signals in that sentence: "Ctrl-C, SIGTERM or SIGHUP cancels." That matches the send-text help, which now says the three signals stop after the current line. The exit-status paragraph stays as it is, with code 3 still covering "too many retries or cancelled." A help-text test, if the project has one, probably compares this wording and would need a look. The receive test now sends SIGINT, SIGTERM and SIGHUP in turn and expects each to send CAN and exit 8. A similar test for send would pin down this documented behaviour.